When a frame's covers ask whether a region of an image is opaque, an image that has let go of its pixels gets decoded whole and held again just to answer. Covers should instead use what the renderer already found when it drew the region, so released images stay released.

Today both regionIsOpaque helpers keep a static list keyed by texture id, generation and region. On a miss they call texture.pixels() and scan for full alpha, unless the image is of one colour. For a released sheet, that call reads the whole image again and keeps it in memory. I want the opacity answer to live on the Texture and stay valid for its generation, filled in from three places: its one colour, its held pixels, or a renderer's note when it reads the region. A region that is still unknown counts as not opaque. This means a released sheet's cell starts covering only from the frame after its first draw, and that is acceptable.

This test already checks that a renderer reading a large region of a released image gets the same box, opacity and parts as the image's own pixels give. It now also has to pin down that the image afterwards reports that same opacity through regionOpacity, with no second read, while staying released.